The code that fills the 规格型号 column of the e-invoice line sheet names it "spec" everywhere: the header constant, the length limit, the line field. That name doesn't match what the column holds, which is a model designation. Rename it consistently so readers aren't misled. Output stays unchanged.

Today the header constant kSpec holds "规格型号". It sits in kLineHeaders between kItemCode and kUnit. The cell writer puts line.spec there with a kSpecChars limit of 40 and reports errors against column "B". The column carries a model designation, so "spec" is a misleading name for it. I'll rename the constant to kModel, the limit to kModelChars and the plan line's field to model. The header text "规格型号", its position in kLineHeaders, the 40-character limit and the error column all stay exactly as they are.

Because this is a pure rename, every user has to move together. That means the header array, LineCells, the TPlanLine struct definition and wherever the plan is built from input, which still needs a look. The existing tests should reference kModel and .model. They should still show the control-character error reported as 【规格型号】 in column B, which pins down that the output is unchanged.